The change monitor waits a fixed time before treating a file that keeps changing without being closed as complete. Make that settle time configurable per monitor, so the shared-folder page can choose it and tests can shorten it, without changing the default behaviour.

Today ChangeMonitor takes only the page and the list of roots. It builds its hooks and hands them to a TreeWatcher, so the watcher's settle period is whatever the watcher decides internally. Neither the shared-folder core nor a test can tune how long an unclosed, still-changing file waits before it counts as complete. I'll add a std::chrono::milliseconds settle parameter to the constructor, defaulting to two seconds in the header. ChangeMonitor passes it straight through to the TreeWatcher constructor, so the watcher also has to accept a third argument. I still need to check that the watcher handles it. CSharedFolderCore::RestartMonitor passes a monitorSettle_ member, which probably needs declaring and initialising.

I'm passing the value in rather than adding a global or a setter. That keeps it fixed for the monitor's lifetime and lets each restart pick it up. The default keeps existing callers compiling. A test should build a monitor with a short settle and check two things: a file written without closing is reported once that interval has passed, and it is not reported before.